Replacing the file chooser in tests means setting a function and remembering to clear it afterwards. If the clearing is forgotten, or a test throws, the scripted chooser outlives the test. Other seams in the suite (date, mail library, issue-number wait) work the same way. The chooser should restore itself when the replacement ends, matching those seams.

Today the chooser is a plain std::function held in a static inside the implementation. kclSetFileChooser overwrites it, and an empty function falls back to kclStandardFileChooser. The ScriptedChooser fixture installs a lambda in its constructor and passes nullptr in its destructor. Restoring therefore depends on every caller pairing the two calls by hand. The other test hooks are moving to the shared kwSeam type, whose Replace hands back a Guard, so I am converting this one the same way rather than writing a local RAII wrapper. The header now exposes kclFileChooserSeam(), which returns the static seam, and kclFileChooser becomes an alias for the kwSeam signature.

kclChooseFile keeps its shape: it tests the seam for truthiness and calls it, otherwise it calls the standard dialog. I am assuming kwSeam is boolean-testable and callable like the function it replaces. The fixture becomes a guard member that is initialised from Replace. A test should check that the standard dialog is back once the guard is gone.